The Pulse and PatchMaster loaders each carry their own copy of the same flag parsing (/A /B /C /D /R /H /V and the plain letter flags), the range-end arithmetic and the /J /K stimulation filter. These copies can drift apart. Both loaders should parse these flags and select sweeps by the same rules, kept in one place.

Today both ReadFlags functions read "=" and a number for the selection letters, truncate it with TruncateToInt32 and store it, or set the LockIn phaseShift or vReversal. Both then map the same ten letters to kPulse bits. Each file also has its own RangeEnd, which sums first and count in 64 bits and clamps to available, and its own Admitted with an identical name-matching body. The only real difference is where the stimulation entry and its name come from. I will declare the shared pieces in this header. ReadSelectionFlag takes an optional trace pointer, because only the PatchMaster loader has /D. The Pulse loader passes nullptr. SetPlainLoadFlag returns false for any other letter, so PatchMaster still handles /Z itself before falling back to the bad-flag error. AdmitsStimulation takes an optional name instead of a format-specific sweep type. Each loader keeps only a small StimulationNameOrNone lookup. A missing name is admitted only when neither /J nor /K is set. LoadPMOptions probably derives from PulseOptions, which lets it bind to the shared signature, and I should confirm that.

Tests should check several things. RangeEnd must not wrap with a huge count and must clamp at available. A single stimulation name must win over a list, and an empty list must name nothing. A missing stimulation must be admitted or rejected depending on the flags. A missing "=" must give error 11, and 'Z' must not be accepted by SetPlainLoadFlag.